The drive record test covers tricky names but never a converted track, whose stored line has an extra field. A conversion value containing a tab could break the record format. I want the round-trip test to prove such a value survives reload intact.

The test builds entries whose paths contain tabs, newlines, backslashes, carriage returns and non-ASCII text, appends them with openRecord and append, and checks they come back unchanged. None of these entries sets conversion. A converted track's line has one field more than a plain one, so the escaping of that field and the reader's handling of a variable field count go untested. A conversion string such as "mp3\tV2" has a tab inside it, which the record probably also uses to separate fields. If that value were written raw, it would either split into a bogus extra field or shift the fields that follow it.

So I set entries[1].conversion to "mp3\tV2". That entry is the kTrack whose path already holds a newline and a literal backslash-n, so a single line exercises escaping in both the path and the extra field. The existing comparison should then also cover conversion. Whether the entry equality check includes that member needs a look, and the writer and parser may need to escape and split that field. This entry sits in the batch appended with true, before the later append, so the test should still pin down that later lines override earlier ones while the conversion survives the round trip.